When a mount is put back and mountinfo shows it as both shared and a slave (shared:N together with master:M), it does not come back as it was. The option string lists "shared" before "slave". The result should be a mount that is again both a slave and shared. Anything else silently changes how mount events propagate after the remount.

Today PropagationOptions walks the optional mountinfo fields and appends "shared", then "slave", then "unbindable", and falls back to "private" when nothing matched. MountAgain then adds this string to the mount options. For a mount that is shared and a slave at once, that gives "shared,slave". My understanding is that the kernel applies these propagation flags one after another. Making a mount a slave after it was made shared probably drops its own peer group, so only the master link would survive. The fix is to emit "slave" before "shared". Once the mount is a slave, making it shared keeps both states. I'll leave a comment so nobody restores the old order. The lone cases ("shared", "slave", "unbindable") and the empty fallback to "private" do not change.

While I'm here, I'll change the add lambda to take a string_view and append a separator and the flag. That replaces building a temporary std::string for each flag. MountAgain gets the same push_back/append style. A test should check the ordered output "slave,shared" for "shared:12 master:3", plus the single-field cases and that an empty string gives "private". That means PropagationOptions must be declared in mount_table.hpp so the test can call it.